The batch file writers for a calculation's details, diagrams and report keep only a reference to the calculation they are handed. A writer that is stored, or called after the calculation it came from has gone, reads freed memory. This can happen whenever a writer is held beyond the caller's local scope. Each writer should keep its calculation alive for as long as the writer itself exists, so callers can build writers and use them later without tracking lifetimes. The files written must stay exactly the same as today.

Today DetailsWriter, PlotWriter and ReportWriter take a const Calculation& and return lambdas that capture it by reference. The batch runner happens to call them while its local calc is still alive, but nothing in their signatures says so, and the returned DeviceWriter looks like an ordinary value that could be kept. Besides that, this file spreads the calculation out field by field, with state, inputs, layerCount, whether the command is CalcL, the answer and the messages converted through the Texts helper, into a DiagramSource through DiagramOf and into a ReportSource inline. That duplicates knowledge of what a diagram or report needs out of a calculation.

I want the writers to take a std::shared_ptr<const Calculation> and capture it by value. Copying the Calculation into each lambda would also fix the lifetime, but the state behind it is probably not cheap, and details, plot and report would each hold their own copy of the same result. A shared pointer to a const calculation gives one immutable result with several owners. I also let DiagramSource and ReportSource be built straight from the shared calculation plus title, CSF source, program name and time, so DiagramOf and Texts go away. Those source types have to gain constructors of that form and take over the conversions this file does now. I still need to check those constructors in their own files.

Building the source in the lambda's capture means it is made once, when the writer is made, not on every call as PlotWriter does now. That is fine as long as the source only holds the shared calculation and copied strings. The header's declarations need the same new signatures and an include of memory. The runner has to make the calculation through make_shared, keep a plain reference to it for its own checks, and hand the shared pointer to the writers. The sweep path never builds writers and can keep its plain local.

A test should build a writer, drop every other owner of the calculation, and then call the writer. It should get the same bytes as a writer used at once. Calling a writer twice should give identical output, and the details, SVG, PNG and PDF output should match what the current code produces.